The CurrentStore fields carry cryptic abbreviated names such as ldomain, lbfrfoldrnm, tfolder, ltswqn and lusrnm. They make the store-card reading, the reports menu and the web-address code hard to read and maintain. Give them descriptive names everywhere and keep behaviour unchanged.

In this file, reportsMenu and storeWebAddress both build a store's web path from three CurrentStore fields: the domain, a parent folder and the store's own folder, joined with slashes. The code reads them as ldomain, lbfrfoldrnm and tfolder, and nothing in those names says what they hold. The renaming is done across the whole struct: webDomain, parentFolder and storeFolder here, and storeNumber, storeName, ownerCode, pictureFile and the rest elsewhere. I rename only and do not restructure. Adding accessors or a helper that joins the path is possible, but it would mix a behaviour change into a mechanical one.

The output has to match exactly. An empty parent folder still gives a double slash after the domain, and the https prefix stays. The struct definition, readStoreCard and the tests all have to move together, or the build breaks. I also need to check any remaining users of these fields elsewhere. The existing tests already pin the path forms with an empty and a set parent folder. Updating their field names is enough to confirm nothing shifted.